When a kiosk run is killed after the print server has created a job for a page but before the page's wait-folder mark records that job's name, the next start reports the page as not sent and never contacts the server. The job it left behind stays in the printer's queue. An empty or partial job there can never print correctly. If the job actually holds the whole page, the page is misreported as unsent. The next start should look for such orphaned jobs by the page's title, clear away any that cannot print, and report a fully received page the same way as a page whose job is known.

Today `PageSentLeft` describes only pages whose mark names a job. `TellPagesLeftWaiting` adds a page to `sent` only when it has that job. Pages whose mark names no job are reported as not sent and then never examined again. `AskPagesLeft` asks about each job in order. Callers match its answers back to the pages by walking them and replacing each `Fate::Asking` page with the next answer. The window's `TellPagesLeftAsked` does this, and `RecoverPrintCopiesAtStart` simply appends the answers. The gap comes from a kill between the server creating the job and the mark recording its name. The server keeps a job we have no id for.

With no id, the only handle on that job is its title, which is the page's name. So I'm adding a `title` to `PageSentLeft` and letting a not-sent page go into `sent` with no job (id 0). Its `page` keeps the not-sent fate rather than `Asking`. For a copy, the title comes from the file name of where the page is kept. `AskPagesLeft` then asks the server for open jobs carrying those titles. A matching job with no documents, or with only part of the page, gets cancelled, and the page keeps the fate it was given. A job holding the whole page (upright or turned PDF size) reports the page the way a named job would. If the server isn't asked or doesn't answer, nothing changes.

Because a retold page isn't in `Asking`, replacing answers in order no longer fits. I'm adding `PutPagesAsked`. It gives the `Asking` pages the answers in turn. Each leftover answer replaces the not-sent page kept at the same place, or is appended if none is. The header documents the answer order: asked-about pages first, then retold ones. Callers have to switch over. The window shows only `Asking` pages from `sent`, since not-sent ones were already listed. It returns early when `told` is empty. The start-up path uses `PutPagesAsked` instead of appending.

Tests should cover several cases. A full-size job retells the page and replaces it in place, not as a duplicate line. Empty and partial jobs are cancelled and the page stays as it was. A server failure leaves everything untouched. The order of mixed named and unnamed pages needs checking too.